The database now has a second optional table, the bank statement lines, besides the change record. The existing-table check only answers for the change record, so copying and verifying a server database cannot tell whether any other optional table exists. It should work for any optional table, by name.

Right now ChangeRecordPresent builds the existence query inline. On PostgreSQL it asks to_regclass for the lowercased kChangeTable. On SQLite it looks the name up in sqlite_master, case-insensitively. The copy and verify code in the migration path call a PgChangeRecordPresent-style check for every optional BookTable. That was fine while the change record was the only optional table. ExtractoLinea now joins it, and an older server may have one table but not the other. So the check has to take the table's name.

I'm moving the same two queries into a general TablePresent(db, table) in a shared TableInfo unit, with the lowercasing kept for PostgreSQL. ChangeRecordPresent keeps its name and meaning and just calls TablePresent with kChangeTable. I'm not adding a second per-table wrapper. The migration code calls TablePresent with t.name. A test should check both engines with a mixed-case name, for a table that exists and one that is absent.